When a batch runs over ODBC, the informational messages the driver passes back as diagnostics get lost on successful calls. This covers PRINT output and low-severity RAISERROR. They only appear folded into an error's text. Callers who want a batch's full output, with result sets, row counts and messages in order, cannot get these messages. They should be reported alongside the results.

Right now `diagnose` is the only code that reads a handle's diagnostic records. It defines a local `Record` struct, loops SQLGetDiagRecW until there are no more records, and then builds an Error. Warnings of class 01 are dropped from the message when any non-warning record is present. No other code can reach the raw records. A batch-walking path that sees SQL_SUCCESS_WITH_INFO therefore has no way to turn each record into a message without building a fake Error.

I'll move the record type into the header as `DiagnosticRecord` and split the loop into `diagnosticRecords(const Handle&)`, which returns the vector. `diagnose` will call it and keep a `Record` alias, so its filtering and formatting stay exactly as they are. I'm choosing this over re-reading diagnostics inside the new batch collector because it avoids a second copy of the SQLGetDiagRecW loop and its UTF-16 trimming. The header needs <vector>. A test should check that a batch with PRINT then SELECT reports the message text with its native number. It should also check that error text from `diagnose` is unchanged, including warnings being omitted when an error is present.